Opening a link or file reports "no application associated" whenever the desktop's mime settings name no handler. But xdg-open would still open it with $BROWSER, a well-known browser, or a mailcap or mimeopen viewer. Only refuse when nothing at all could open it, and keep the whole check briefly bounded.

Right now ShellOpen returns SE_ERR_NOASSOC as soon as xdg-mime names no default application for the address's scheme or the file's type. xdg-open does not stop there. For addresses it falls back to $BROWSER, x-www-browser, www-browser and other well-known browsers. For files it can also use mailcap or mimeopen. So we refuse things that would open. Separately, RunQuery takes its deadline from kQueryLimit on every call, so asking several questions can multiply the wait. I will pass one Deadline down through OpenTypeOf and RunQuery, so every question of one open shares a single limit. I will also report no association only when every fallback is missing too.

The header comment on ShellOpen has to say this, since callers rely on when SE_ERR_NOASSOC appears. Tests must control their environment: PATH without openers and BROWSER unset, so the recorded answers alone decide. One test should check that a dialog still shows its failure report when nothing opens addresses.